When an archive is opened for adding and is missing, the library creates an empty one. If another program's rewrite puts the archive back in the meantime, that creation empties it, and the other program's new archive is lost. A missing archive should only ever be created if nothing is at that name yet.

Today `Writer::create` goes through `platform::create`, which opens an existing file and clears its data. `ensure_archive` checks `platform::exists` first, but between that check and the create, another program's rewrite can rename its finished archive into place, and we then truncate it. The check and the create need to be one step. So I want a creation call that fails with `Errc::exists` when the name is taken. The existing `create` stays as is for callers that really mean "create or empty". I'm adding `Writer::create_new`, which returns an empty optional on `exists`. Then `ensure_archive` just returns without setting `created`, because the file there is not ours.

Both factories build the same handle, path and id, so I'm factoring that into a private constructor rather than filling in a default-constructed Writer twice. Any other error from creation still goes through `fail` with `ErrorKind::create`. The memory filesystem needs a fresh-only path in its create. It's probably worth a look whether the real disk backends get one too. A test should put a file at the archive's name after the existence check and confirm that its bytes survive and `created` stays false.